The song's plain-text import tests cover a failed read that creates a track, but not one that targets an empty lyrics track which already exists. Cleaning up after a failed read must not delete a track the user already had. I want the tests to pin this down: an unreadable file imported while an empty melody-text track is present returns 0, and that track stays in place.

PlainTextGoesWhereItAddsToNothing inserts a TRACK_MELTEXT track and empties it. It then checks that an import fills that empty track, that a later import goes to a new track rather than into the one holding lyrics, and only at the end that an unreadable storage returns 0 without adding a track. By then the song already has three tracks, so the failure path only runs when the import would create a new track. No case has ImportText pick an existing empty track and then fail to read. If the cleanup simply drops whatever target it chose, it would delete the user's track. Whether ImportText tells its own new track apart from a reused one still needs a look.

So, right after the track is emptied, I import from the unreadable storage. The test should expect a return of 0, a track count that stays at 2, and GetPrevTrack(nullptr) still returning the same lyrics pointer, so that a replacement track cannot pass the check. I am moving the UnreadableStorage declaration up to this point so the later failure checks reuse the same object. That also shows the earlier failure leaves the empty track ready for the next successful import.